The code reads oddly in the sieve source. The comment on the first-multiple result struct sits apart from the function that returns it, with an unrelated wheel table in between. The comment on the large sieving prime describes it vaguely ("a few times at most") rather than saying which primes it covers. Tidy both so the file reads in order and the comment states what the structure is for. Behaviour stays the same.

Right now `FirstMultiple` is declared just after `residueIndex`. Then comes `makeNextWheelIndex` and its constant `kNextWheelIndex`. Only after those does `firstMultiple` appear, the function that fills and returns the struct. So a reader meets the struct's comment, about the multiple p * m with m >= p coprime to 30, loses it over the wheel table, and then finds the function. I'll move the struct with its comment down so it sits directly above `firstMultiple`, after `kNextWheelIndex`. Its fields, `byte` and `wheelIndex`, stay exactly as they are. Nothing earlier in the file uses the type, so the move should compile unchanged, though I'll check that nothing between the old and new spots refers to it.

The comment on `LargeSievingPrime` says a larger prime "strikes a block a few times at most". That tells you little about which primes land in this structure as opposed to `SmallSievingPrime`. I'll reword it to say it covers primes from the block size up, which probably matches the threshold the sieve uses to split them. I still need to confirm where that split is made and that it really is inclusive at the block size. No logic changes here, so existing tests should still pass. A simple check that the primes it outputs are the same is enough.